In the update list, a screen-reader user hears each row's name, versions and status, but nothing tells them what pressing Return will do on that row. On a row with an update, Return starts the update, opens the shop or opens a download page. Elsewhere it opens the release notes. They should hear that action at the end of the row's spoken line, so they know before they press it.

Today rowReading joins the name, each version after its column heading, and the status into one comma-separated line. It knows nothing about the product behind the row, so it cannot say what Return does. The action depends on two things. One is the status kind. The other is the product itself: whether it is free, and whether its update address routes to a package download. Where the row has no update, it depends on whether release notes exist. I want that decision in one small, testable place next to statusCellKind, not buried in the list widget. So I'll add an enum covering nothing, start update, shop page, download page and release notes, plus a function that takes the kind and a possibly null product. Reusing routeFor keeps it in step with what the Update button really does. A separate words function gives the spoken text, and rowReading takes the action as a parameter and appends those words only when they are not empty.

Edge cases are a null product, which gives nothing, and a non-update row without notes, which also gives nothing and adds no trailing part. The list's accessible text now carries the action. The icon description probably drops its "Update starts it" wording, and the new phrases need entries in Texts. Tests should pin down each combination of kind and product, the exact words, and the reading with no action.